The Dollo parsimony step kernels have several CPU variants, a generic one and an AVX2 one, chosen by what the machine supports. Nothing checks that the vectorised variant gives the same joins and spans as the generic one. A divergence would quietly skew tree lengths during a search, and only on some machines. The irreversible kernels already have an equivalence test of this kind. I want the same guarantee for the Dollo kernels, on inputs shaped like the records a search really holds, so that any mismatch fails loudly and names the variant.

Today the test file checks that the irreversible step kernels match the two-state cost vectors for every variant the CPU can run. It does so by skipping variants that are not available and then requiring at least one variant to have run. The Dollo kernels have no such coverage. Each variant exposes a join that returns a summed count and fills per-step r1, r0 and m arrays, and a span that returns a value and fills a per-step array. The AVX2 variant is the one most likely to drift from the generic one, through lane masking, saturation or a missed tail. A search would not notice the drift, so a direct comparison against the generic kernels is the right check.

I compare against the generic kernels rather than hand-computed costs. The generic ones are the reference implementation, and comparing word by word keeps the test small. I loop over UnoKernelVariant::Generic and Avx2, take dolStepKernelsOf(v), and skip a null result the same way the irreversible test does. EXPECT_GE(variants, 1) then makes sure the loop did not simply do nothing. Including Generic compares it with itself, which is cheap, and it still exercises the non-negativity checks.

The inputs have to look like real search records. If they did not, a legitimate difference in behaviour on impossible data could make the test fail. For each of the two sides I draw L as a random 64-bit word, and one time in four I force it to all ones so that dense words also get covered. F is a random subset of L. Where a step's bit is set in L, the counters are normalised: one of c1 and c0 is 0 and the other is usually small, but sometimes up to 199 to stress larger values. Where the bit is clear, c1 is 0 or 1 and c0 is 0. Across the word this mixes steps that have a 1 on both sides, on one side (forced by F or not), and on neither. The buffers are 32-byte aligned, since the AVX2 path probably expects aligned loads.

For each of 300 trials I assert that the sums from join are equal and the values from span are equal. Then, for each of the 64 steps, I assert that m, r1, r0 and the span output all match the generic kernel, with the variant name, trial and step in the message. I also assert that m, r1 and r0 are never negative. This follows from the contract: what a join adds cannot be negative, and the node's counters are kept less their least. An overflow or a wrong subtraction in either variant would therefore still be caught.

To make sure the random data actually produces work, I count the steps where m is positive and require more than 1000 of them. Otherwise a generator that happened to yield only trivial words would pass without testing anything. The file also needs to include parsimony/kernels/dol_steps.h. Whether the DolWordPair field order is L0, F0, L1, F1 followed by the four counter pointers still needs a check against that header.